The script engine's sound commands (load, play, stop and the "is it playing" query) do nothing today. The engine checks that the channel name is one of the eight known channels and passes back the step code. Nothing reaches the audio channels, and nothing is written to the play state. So a script run, for example one started in headless mode with a named story, plays no music, effects or voices. A save taken after such a run would not know what was loaded or looping. The sound commands should drive the real channels and record each channel's file, loop and playing state, so that stories sound right and the state stays accurate.

At present SoundCommand takes only the step code. It resolves argument 1 through ChannelIndex. An unknown name gets kStepRefused, and any other name returns the code unchanged. The play state's per-channel records are never touched, there is no route to the sound channel objects, and SndPlayIs never sets a variable. The engine was written as a pure interpreter that leaves sound to the executor, but the executor has no stored state to read back. Now that the app builds an engine and a main task at start-up and can run a story directly, the commands have to do their work.

I will give SoundCommand the whole CommandInfo so it can switch on the command id and still return stepCode. The engine gets a pointer to the eight CSoundChannel objects and a pointer to the skip switch, both attached from outside. Either may be null, so the engine still works with no sound bound. In that case SndPlayIs stores 0.

The record in state_->channels is updated whether or not channels are attached. Load stores the file name. Play sets loop from the word "loop" in argument 3, sets playing to 1, and keeps the file name unless it is "BUF", so the record still names the buffered file. A fade is requested by "FADE" or "FADES" in argument 5, and argument 6 is its value. Stop clears playing, with its fade word in argument 2 and its value in argument 3. A small IsWord helper handles these case-insensitive comparisons. Channels from index 5 up are voices. Their file also goes into the current window's voices slot at index minus 5, which lets a page replay them later. While the skip flag is set, the command is refused after the name is stored, so the voice stays held back. That check comes before the record and channel updates, so a skipped voice does not mark the channel as playing.

Alongside this, the engine needs a way to take the tables the app has already read (UseTables) instead of re-reading the archive. The app has to create the engine and attach the channels. Tests should pin down several things: an unknown channel is still refused, "BUF" leaves the record's file as it was, loop and fade words match without regard to case, voices land in the right window slot, skip mode refuses voice plays but not plays on the lower channels, and SndPlayIs writes 0 when no channels are attached.